Two source files each carry their own private copy of the same RAII guard. It silences libjpeg warnings and turns a corrupt JPEG into an error naming the file instead of ending the process. The copies can drift apart. Make the behaviour come from one shared place that both use.

Right now the show's construction file and the file holding the music registration code each define, in an anonymous namespace, a class JpegMessagesAsErrors. Its constructor swaps in a no-op handler through JpegCodec::setFatalHandler and setWarningHandler and keeps the previous handlers. The destructor puts them back. Only the comments differ. Duplicated RAII guards like this drift: a fix to restore order or to the handler type in one copy would quietly miss the other. I'm moving the class into its own header under image/, next to JpegCodec, and including it from both files rather than having one file reach into the other's anonymous namespace.

The call sites stay as they are. They only need the name, and it stays JpegMessagesAsErrors. I should check whether any other file has a third copy. A test should pin down that the previous handlers come back after the guard goes out of scope, and that a corrupt JPEG loaded under the guard raises rather than exits.